wyn prints plain text even when standard output is a terminal. It has no colour and no live status line. It also has no way to tell where a linked path really leads. The POSIX platform layer should answer both questions, so that diagnostics can be styled on a terminal and a watch or serve mode can resolve links.

The POSIX backend can set up the console with line buffering and write text. It cannot say whether stdout is a terminal. The diagnostics code now wants to colour level words and redraw a status line, and it must do neither into a pipe. So console_is_terminal is just isatty(STDOUT_FILENO) == 1. NO_COLOR stays in the diagnostics code, because it is policy and not platform.

For links, folder_identity gives device and inode, which is enough to stop cycles but not enough to say where a link points. I'll let realpath allocate with nullptr rather than use a PATH_MAX buffer. That needs cstdlib and a free after copying the result into the arena. On failure, when some piece is missing, it returns str_empty as the header promises. The scratch arena must end before the return. Tests should cover a link to a folder, a path containing "..", and a missing component giving an empty result. The Windows backend needs its own versions of both functions.